The fractal preview can cycle the palette colours on screen, but the cycle cannot be saved as an animation. Users want to export it as an animated GIF and first choose its size, its number of frames and each frame's delay, or cancel. The preview should warn them when it blends colours, because a GIF cannot reproduce that. The choice must stay testable without opening real dialogs.

Every modal question the windows ask goes through the Platform interface. The scripted test double answers from queues such as folders, numbers and keyPositions, and it records what each dialog was asked in vectors such as numberRequests and keyPositionRequests. The GIF dialog needs a new pure virtual, askCycleGif(initial, smooth), that returns an optional CycleGifSettings, where nullopt means Cancel. That forces an override in both QtPlatform and ScriptedPlatform, or neither will compile. For the scripted side I follow the existing pattern rather than return a fixed default: a cycleGifs deque holds the answers, and a cycleGifRequests vector stores each call's initial settings and smooth flag. When the dialog is shown with no scripted answer, the double throws a logic_error, the same as the other questions, so a test that forgets to script it fails loudly.

Tests should pin down three things. The first is that the preview opens the dialog on the settings it should. The second is that it passes smooth whenever blending is on. The third is that a cancelled answer writes no file. CycleGifSettings has a defaulted operator==, which keeps comparing a recorded request short.